Reading the owner's web update address is duplicated. The import window and the export window each run their own query on the owner table and handle a missing row, a Null and surrounding blanks themselves. The owner window reads the same row a third way. I want one shared reading of the owner data and the update address, so that every window agrees on what the address is.

Today frmImport::cmdInternet_Click opens "select webaktualizace from majitel" itself. It takes an empty string when there is no row or the value is Null, and otherwise takes the trimmed text. frmExport::cmdExport_Click repeats that logic in its own form, and frmMajitel reads the whole row field by field. I am moving that reading into the data layer, next to release.h, as a helper in ownerdata.h that takes the database. Import and export then both call AdresaAktualizace(*Db) instead of querying the table themselves. In the same pass, StahniVydani now takes the download function as an argument. Here that means passing StahniSoubor explicitly instead of leaving it implied. I still need to check that every other caller of StahniVydani passes it too.

The edge cases to keep are an empty table, a row whose address is Null, and an address with blanks on either side. In each case the caller should get an empty string or the trimmed text, exactly as now. The test should pin down all three against a real Majitel table: an empty result with no row, the trimmed value after an insert, and an empty result again after setting the column to Null. It should also check the owner texts and the Dph flag read alongside the address.